In an update run, pages that are already on disk and answer 304 are left unread until every download has finished. One slow image therefore holds up the reading of the whole copy. I want those pages read while downloads are still running. Each page's reports should arrive together and in order. Pause, stop and cancel should behave as they do in a first copy: a stop still rewrites pages, a cancel leaves them alone. The files of the copy must stay as they were. A test should prove all of this.

The test server's handler takes `filesLock_` with a `lock_guard` and answers at once. A fixture built that way cannot keep a download in flight long enough to watch anything happen alongside it. The parser's documentation now says that a page read from the copy on disk waits for downloads only when one of its local paths named a file that was not there. Every other page of the copy is read while downloads run. That behaviour needs a test, and the fixture cannot provide one yet.

My plan is to hold back the answer for one chosen path. The handler becomes a `unique_lock` that waits on a condition variable, `heldAnswer_`, until the held path is no longer its own. I prefer this to a sleep in the handler, which would make the test depend on timing. Here the test decides when the image download ends. The wait is bounded by `wait_for` with 20 seconds, so a test that fails partway cannot leave a server thread blocked forever. The destructor also calls `LetGo`, which clears `held_` under the lock and notifies everyone waiting. That way a handler is always released, even when an assertion returns early.

`StartAgainHolding` sets `held_` under the lock before the job starts, so the image request cannot slip through first. It records `seenBefore_` and the report count, then waits until a `OUTMSG_READ_ENDED` has arrived for each of the given pages after that point. The pages are the sorted local files of `a.html`, `index.html` and `site.css`. `logo.gif` is the held image and is not read for links.

The test runs the stop and the cancel in one loop on the same copy, so pause and resume counts accumulate. It waits for one pause the first time and two the second. It posts stop or abort while the image is still held and waits for the job to end. Only then does it let the answer go, so the download ends by cancellation rather than by completion. It checks the exact result for each case. For the image that is `DL_RESULT_CANCELLED` on stop and `DL_RESULT_JOB_CANCELLED` on cancel, and for `a.html` it is status 304. A write is expected only on stop. Every file must match the text captured after the first full run.

The ordering checks pin down the interleaving I care about. Between a `READ_STARTED` and its `READ_ENDED`, only progress and link-found reports may appear, and the end must name the same file. Any other report, such as a download or write, must fall outside a read. The `READ_ENDED` for `a.html` must come after the image's `DOWNLOAD_STARTED` and before its `DOWNLOAD_ENDED`. That proves the page was read while the image was downloading, not after.

The links found in `a.html` must be exactly `Url("/")`. This shows that a local path in the copy is followed as the address that file stands for. It probably relies on the copy index returning the address recorded last for a file named by two addresses, which changes alongside this test. The parser's count of missing local files and the parse task's count of removed files also come with it; I still need to look at how the crawl uses them to decide when a disk page must wait.